The Modbus exchange engine gives no view of the traffic on the line. A diagnostics or logging view cannot see which frames go out, what comes back, or how each exchange ended: answered, no answer, bad CRC, or a Modbus exception with its code. It also cannot tell whether a request is a repeat of one that went unanswered, or how long after the request an answer arrived. Anything that wants to follow the line should be able to attach to the engine and detach again. It should get a report only for traffic that actually happens, and not for ticks where nothing was sent.

Each tick, `ReceiveAnswer` judges what arrived against the last frame sent. Fewer than three bytes counts as `kStatusNoAnswer`, and a CRC mismatch counts as `kStatusBadCrc`. Otherwise the queue advances, the status goes to link up and the decoder gets the answer. Then `SendNextRequest` builds the frame and writes it only if the port is open and sending is not held. The engine records nothing about that write. It does not know whether a frame actually left, when it left, or whether the head of the queue is going out again after a failed exchange. So there is no way to hand an outside listener a faithful account of the line.

I will give the engine an observer pointer, not owned, next to the decoder. Reporting happens only under `if (observer_)`, so nobody pays for copying bytes when no one listens. To make the reports truthful, the engine needs some state. `inFlight_` records whether the last send really reached the port. `sentAt_` timestamps that write, so each Rx report can carry the time since its request. `headSent_` is set after a write and cleared when a valid answer advances the queue, so a Tx report can say whether it is a resend. The received bytes are copied into a fixed `observedRx_` array so the event can expose them as a span of `uint8_t`. I still need to confirm that `RxCount_` can never exceed that array's 260.

Some edge cases need care. On the first tick, or while the port is closed, nothing was sent. A "no answer" there is not an exchange, so a no-answer with zero bytes received and nothing in flight is dropped. The tick right after the port closes must still report the frame that had already gone out as unanswered. After that, nothing is reported, because no Tx is written and the early return skips the report. A reply with the function code's high bit set is a valid frame. It advances the queue like any answer, but it is reported as an exception with the code from byte 2. The test treats a Tx as untimed, so the event's default `sinceRequest` has to read as negative. I should check that in the observer header.

The test should drive one full sequence through a recording observer: the first poll, a silent tick, a two-byte fragment, a byte-swapped answer (bad CRC), and a good answer, with the poll resent each time. Then the queued code write goes out fresh and gets an exception carrying its code, and the next request follows, not flagged as a resend. It should also check that a closed port yields exactly one further report, and that once the observer is cleared, nothing more arrives.